Saving a group of files into a folder where others may change names needs the same guarantees as a single save, and today nothing checks that. A group must follow only links of the saver or root, and must reject loops and non-regular files with one-line errors. It must stay within a low open-files limit however many files it holds. It must clean up everything it made. It should be refused only where another user may rename in the folder and the file system offers neither hard links nor birth times. Without these checks, a group could clobber a file it was never meant to touch, or leave clutter behind.

The link-chain test only drives `savefile::SaveBytes`. It proves that a single save refuses a link owned by another user, a loop and a link to /dev/zero, and that it leaves chains-victim/precious alone. A `SaveGroup` resolves its targets through `Add` and `Commit`, and no test holds it to the same rules. I want every chain case to run twice, once as a single save and once as a one-file group. Both runs should give the same outcome, an error containing the same text, and an error with no newline in it. Joined multi-line messages are an easy way for a group to drift from a single save.

The existing cases also miss some shapes, so I'm adding five links. "ping" and "pong" make a loop of two links rather than one. "dir-loop" is a directory component that points at itself, reached through "dir-loop/precious". "their-loop" is a loop owned by uid 65534, where the ownership refusal should be reported before "too many links". "dev" points at /dev, so "dev/zero" hits a device through a followed directory. The closing count of entries in chains goes from 8 to 13, which is five more links and nothing made beside them.

The open-files test covers only a folder of the saver's own. In a folder others may change names in, the group gives each closed temporary a second name inside a folder of the save's own there. It also has to hold that folder and the one above it so it can remove them at the end. The header comment should say that this adds two descriptors per such folder, not one per file. I'll run the 200-file case under a 64-descriptor limit in three kinds of folder: mode 0700 of the saver's, mode 0777 of the saver's, and another user's 0755 (root only). Before committing, the test counts entries inside subfolders. It expects none for 0700 and all 200 otherwise. Afterwards exactly 200 entries must remain, with no lock, temporary, replaced file or leftover own folder.

That last point depends on the cleanup working. `RemoveOwnFolder` currently identifies the folder only by the st_dev/st_ino of an open descriptor. A folder made but renamed before it was opened probably has no inode known yet. So I'll turn the identity check into a predicate over name, `FileId` and stat, and make the inode optional. When the inode is 0, the scan looks at directory entries (or DT_UNKNOWN ones) and asks the predicate. "Not found" then counts as gone only when the inode is known. `Remover::Finish` passes an isSelf lambda built from the fstat. `MakeOut` needs its comment updated: a renamed folder is used under its current name or is reported as left.

The new test pins the refusal rule on a grid of four folders and four file-system setups. The folders are the saver's 0755, the saver's sticky 01777, the saver's 0777, and another user's. The setups use `SyncSeams` noHardLinks/noBirthTime, restored afterwards. Only the case where others change names and both seams are off must refuse. In that case `Add` fails, the error begins with folder/a.lwo followed by ": not saved: others may replace" and has no newline, a.lwo keeps "old a.lwo", and it is the only entry. Every other combination commits both files and leaves exactly a.lwo and b.lwo.

Edge cases: the sticky folder counts as one others cannot rename in, so it must not be refused even with both seams off. Cases needing a folder owned by another user are skipped rather than failed without root, through `SkippedCases`.